The journal records each exercise's speed, pitch, gaps and word list, but it does not record the band conditions the exercise was heard through: noise, bandwidth, fading, interference and so on. The exercises CSV export should carry this as well, in a last column. Exercises with no band effects should read "clean". Without it, results from a noisy band cannot be told apart from results on a clean one.

Today an exercise row holds kind, times, own call, keying settings, list path and hash, and the totals. The CSV test expects the header to end at "characters". I am adding a Conditions string to ExerciseStart that defaults to "clean". The app fills it from DescribeConditions of the current band settings, and JournalWriter binds it as a thirteenth column on insert. I store the description text the app already produces instead of one column per setting (snr, bandwidth, qsb, qrn, qrm, callers). That keeps the schema small. It also means the export shows exactly what the user saw described, for example "snr=6 bw=500 qrn=2".

Journals written before this column existed need a migration. Their existing exercises should read as "clean", not NULL. The other test, which opens a version-1 journal, checks that old row 1 reads clean and that a new row keeps "contest". The CSV test should pin down several things. The header gains "conditions" after "characters". A callsign exercise left at the default prints "clean". A text exercise that was begun but never ended still prints its conditions. Because that value contains spaces and "=", the test also shows it is written unquoted. The reader and the summary code probably need a look so that the column is selected in the right place.